The record wizard page and other feature code reach back into the concrete shell application class to toggle keep-awake, fetch the output driver, manage the clipboard and track the active view. This ties wizards, views and dialogs to the shell and makes them hard to build or reuse without it. These pages should depend only on a narrow set of app services that the shell provides.

Right now CRecordPage includes the shell's application header and calls GetSonavelleApp() in three places. OnSetActive calls it to turn keep-awake on, and OnKillActive and OnNext call it to turn keep-awake off. The page also pulls WizardMgr from the wizards folder. The only thing the page needs from the application is SetKeepAwake. Depending on the whole CSonavelleApp for that couples the page to the shell. The same pattern repeats in the wave and multitrack views, the device and extraction dialogs, the hand-over code and the connection page. I want one abstraction, IAppServices, reached through GetAppServices(), that exposes just what these callers use. I also want WizardMgr to live beside it in services, so wizard pages stop including across into the shell.

Each call site keeps its null check. GetAppServices() can still return null, and the callers already fall back, for example to the module clipboard, so that behaviour must not change. Some callers currently use CSonavelleApp members that are not services. The hand-over code reads m_pMainWnd, which should come from AfxGetApp() instead. The connection page binds ShowHelpTopic directly, so it needs a lambda that forwards to the services object. Every include of shell/SonavelleApp.h, and of the moved HandOver, FilterRegistry and WizardMgr headers, has to be updated. A test should pin that keep-awake is still on while the record page is active and off after it is left, whether by deactivation or by Next.